The source does not follow the project's formatting conventions. Single-line switch cases pack a statement and its break onto one line, brace-initialisers carry interior spaces, and there are stray spaces after logical-not. The code should be reformatted to one consistent style so that a formatter run is clean and later diffs show only real changes. Behaviour must not change.

In applySaturation, each switch case on type calls shape with a lambda that wraps saturateT, saturateP1, saturateP2 or saturateP3. The default case passes a lambda that returns the sample unchanged. Each case puts the label, the call and the break on one long line. The style the rest of the project is moving to puts the label on its own line and the statement and break indented under it. It also wraps a lambda body onto the next line, aligned under the call. I am applying that layout here and keeping the lambdas. The comment above the switch says they exist so each curve inlines into its loop, so switching to function pointers would lose that.

The same style pass touches the other sources: the lowPassCutoff and oversampler switches, brace spacing, the `!` spacing and the Oversampling argument alignment. The tone stage's colour term also becomes a shared inline helper. Only layout changes in this function. The case values, the curve chosen for each one and the default pass-through all stay the same. A test should confirm that each type from 0 to 3 still produces its curve's output and that any other value leaves the buffer unchanged.